The test support code carries small one-call wrappers that hide what a test actually does. One is a click helper that only forwards to a left-button mouse click. Another, in the pictures test, is a `device` overload that maps a widget's rectangle, or a rectangle inside it, into the top window's device pixels. Each is used in only a few places. A reader has to look them up to learn that nothing extra happens. I want the tests to state these steps directly at the call sites, with the same clicks, the same rectangles and the same checks as now.

In the pictures test, `device(const QWidget *w, const QWidget *top, QRect r = {})` takes `r` or, when it is null, `w->rect()`. It maps that rectangle's top-left corner into `top` and scales by `top->devicePixelRatioF()` through the `QRectF` overload of `device`. Only the palettes check calls it. That check computes the widget's full rectangle first, then builds a `QStyleOptionButton` and, for a check box or radio button, overwrites the result with a second call on the indicator's sub-element rectangle. The click helper in the shared test header is just `QTest::mouseClick(button, Qt::LeftButton)`. Neither wrapper does anything a reader cannot see by writing the call out.

For the palettes lambda I decide once which rectangle counts as the widget's own. Marks (a `QCheckBox` or `QRadioButton`) use the indicator from `subElementRect`, with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` chosen as now. Everything else uses `w->rect()`. Then I map that rectangle with `mapTo(w->window(), ...)` and call the `QRectF` `device` directly, so the result can be const and the old compute-then-overwrite goes away. A short comment records the rule that a mark's outline is its indicator's. One difference needs a look: the removed overload scaled by the window's `devicePixelRatioF()`, while I pass `w->devicePixelRatioF()`. For a child widget on the same screen these should probably agree, but I should confirm it. The null-rectangle default also disappears. A zero-size indicator rect would previously have fallen back to the whole widget. Now it stays empty, which is probably never the case for real styles.

Removing `test::click` from the shared header means every caller must switch to `QTest::mouseClick(..., Qt::LeftButton)`. That covers the page loops in `layout` and `palettes` here, and the main window tests for navigation, focus order, the about window and the working panel. Other test files may still call it, and I need to search for them or the build breaks. `test::steps` stays as the compact scripted form. It probably clicks buttons itself, so I need to check it does not depend on the helper.

No test needs to change in what it checks. The page loops should still reach every one of `app::Frmload::PAGE_COUNT` pages. The palette check should still measure text contrast on labels and formula labels and outline contrast elsewhere, with a width of 3 for group boxes and 4 otherwise. Passing runs before and after, on the same rectangles, are the evidence that the inlining changed nothing.